Refreshing the launch check's problem list works out what fixed each problem twice: once to sort problems into open and fixed, and again for every row it builds. That is wasted work on each refresh. It should happen once per refresh, with the sorting and the row text still agreeing.

Today refreshProblems calls outcome() on every problem in report_->problems to decide between the open and done lists. Then rows() calls outcome(*problem) again for each member to fill in its "done" text. So every problem is checked twice per refresh. Warnings are also checked, even though rows is only ever called on them with actionable false. outcome() probably looks at the current profile state, so it is not free. Two calls could also in principle disagree if state moved in between.

I'll compute the outcome once in the sorting loop and keep the non-empty results in a map keyed by the LogProblem pointer. I'll pass that map into rows() as a const reference, and rows() will look each problem up in it. The pointers point into report_->problems, which stays unchanged for the whole refresh, so the keys stay valid. A missing entry means an empty outcome, which matches what outcome() returns for an open problem. The warnings call gets an empty map, so warning rows never show a "done" text. That needs a check, since today outcome() could in principle return something for a warning. I could have cached the result inside outcome() itself, but then I'd need to think about when to clear the cache. Passing the map in keeps the lifetime tied to a single refresh.

The header needs <unordered_map> and the new rows() signature. A test should check that fixed rows still carry their outcome text, open rows carry none, and the count of fixed problems is unchanged.